Opening a weekly lesson today lands on a placeholder page that only shows the week heading and the lesson title. The lesson needs a real screen that shows its content: slides or cards, review material, a practice note, and the way to the neighbouring lessons. Learners can't use the course without it.

Right now LessonRoute carries seasonId, week, heading and lessonTitle. LessonRoute::of fills the last two from weekHeading and week.title, and the route is registered to a title-only page. The course screen tests check that pushes carry "heading" and "lessonTitle". Once a lesson view-model exists that takes a seasonId and week and looks up the season and week itself, carrying the display text in the route is redundant and can go stale. So I'm reducing the route to seasonId plus week, the number that weekByStart probably matches. I'm also pointing the registration at the new lesson page and dropping the course_style include from routes.

In these tests, the hero case already checks seasonId "s2" and week 1, so I only delete its lessonTitle expectation. In the season-screen case, openWeek(3) should now assert week 3 in place of the heading and title. The page table's LessonRoute rows use the two-field form and cover an adapted lesson, a slide lesson, a review lesson and a week whose content isn't uploaded yet.